The tests that wait on child processes, threads and build events each pick their own time limit: 5, 10, 20, 30 or 60 seconds, chosen case by case. On a slow or heavily loaded machine the short limits can expire before a process that is ending correctly has actually ended. That gives false failures. The numbers also hide what each wait means. All of these waits should share one generous limit, so a failure points to a real hang and not to a slow runner.

Today each wait in these tests has its own limit written inline. In this file the play tests use `std::chrono::seconds(10)` for a game process to end, for child processes to go away and for the thread count to drop back. They use `std::chrono::seconds(20)` for `pump_until` while waiting for host events. Other test files use 5s, 30s and 60s for the same kinds of waits. The numbers differ for no clear reason, and the 5s and 10s ones are the likely source of flaky failures when the machine is busy.

Each limit is only an upper bound on "this should eventually happen", and `wait_until` and `pump_until` return as soon as the condition holds. So a single larger patience value costs nothing when tests pass and only matters when something really hangs. I'll refer everywhere to one shared `kPatience`, defined once in the common test helpers so every test file picks it up. This file's current helpers probably need to see it, which is worth checking. Tuning each number one by one would just bring back the same drift.

Not every time value is a patience limit. The `sleep_for(200ms)` before checking that `host.events()` is empty stays as it is: it is a fixed settling delay, not a bound on waiting. The same goes for the "must not have ended yet" checks like `ends_within(500ms)` elsewhere; those are negative checks, and making them longer would only slow the tests. The assertions themselves stay the same: 51 events, no thread growth, no children left.